relayout --auto is slower than it should be on long input. For every run it scores each candidate reading to the end, even one already known to lose, and even when two candidates give the same text. It then scores the chosen reading and the run as it stands a second time, though the figures are often already in hand. I want the judging to do less work per run while giving the same decisions, so large files go through relayout --auto in reasonable time. Any difference in a run's gain should stay within margins that never change what gets retyped.

Today `JudgeRun` loops over up to `count` candidates. For each it builds a reading with `Reading`, skips it only if it equals `run`, and calls `Score(model, Without(reading, show))`, which walks every unit. After the loop it builds `skip` from `show` plus every unit the chosen reading leaves unchanged. It then scores the chosen reading again on those units and subtracts `ScoreAsItStands` on the same units. For a run that is not Thai, `ScoreAsItStands` in turn scores both the English and the other-languages model in full and takes the larger. All of that work is done for every run, even a run where nothing is anywhere close.

The lever is that `ModelStep` returns log-probabilities, which are never positive. A partial sum can only fall from there. So I give `Score` a `floor` argument: once the running sum drops below it, I return that sum, which bounds the whole from above. In `ScoreAsItStands` the other-languages model gets the English score as its floor. If it cuts out, its partial sum is already below English and the `max` is unchanged, so that step is exact. In the loop each candidate is scored against `std::max(best, floor)`. A reading cut out under `best` can only lose the `<=` test, which also keeps that part exact.

The floor itself comes from scoring the run as it stands once, before the loop, on `Without(run, show)`. Readings more than `kMostLoss` below it would have their gain clamped anyway. The sticking point is that the final gain is taken on `skip`, not `show`. Dropping the units a reading leaves alone can move the two scores apart. So I add `kScoreSlack` below `kMostLoss` rather than cutting at `kMostLoss` exactly. If `best` still ends under the floor, I set the gain to `-kMostLoss` directly. That part is an approximation bounded by the slack, not an exact rewrite, and a test should show real text is unaffected. When `best` is below the floor, `best` and the recorded `first`/`last`/`thaiOnly` may come from a partial score. I should check that nothing downstream reads them meaningfully when the gain is `-kMostLoss`.

Two cheaper wins follow. Readings are kept in a small array so a later candidate identical to an earlier one is skipped instead of scored again. That array has 3 slots, so I need to confirm that `count` can never exceed that. And while building `skip` I note whether it ends up equal to `show`, meaning the chosen reading changes every visible unit. In that case the rescoring is redundant: `best` was a full score, since it beat the floor. `asItStands` is the same quantity on the same units. The gain is simply `best - asItStands`. Otherwise I fall back to the old rescoring on `skip`.

The `chosen = std::move(reading)` becomes a copy, because the reading must stay in the array for later duplicate checks. The layout option being threaded through the command line elsewhere reaches this function through its existing `layout` parameter. It needs nothing more here, though I should check that the Pattachote path yields the same candidate count bound.

Tests should pin down several things. Gains and decisions match the previous behaviour on a corpus of mixed lines in both directions and both layouts. A run with no plausible reading yields a gain of exactly `-kMostLoss`. Two candidates that produce the same reading are handled once and still choose the same range. A reading that changes every unit gives the same gain through the shortcut as through full rescoring. And a run on which English and the other-languages model nearly tie still gets the higher of the two.